A few statements in the main window code and the timeline strip are wrapped differently from how the project's formatter would lay them out. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. These spots should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The constructor of frmTolvane builds keys_ with std::make_unique<RunKeys>, passing run_ and two lambdas. The arguments are aligned under the opening parenthesis, which pushes the second lambda's body far to the right. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. In exportAnimation, the host_.message call splits its arguments in a different place from where the column limit would allow. In TimelineStrip::refresh, the setIcon and time_->setText calls are also wrapped by hand in a way the formatter would not produce. Each of these is whitespace only.

I want to apply exactly the formatter's layout and not rewrite anything. The lambda that toggles the timeline keeps its condition: it still returns false unless the timeline is shown, usable and this window is active. The message text, icon and arguments stay identical. The tooltip and accessible-name lines around the icon stay as they are. No test needs to change. The only thing to confirm is that the build is unchanged and that running the formatter again over these files leaves nothing to change.